The scene keeps its own private copy of the per-step star flags: whether message stars retarget, whether a glyph moved, and which star twinkles. The stars are meant to share one set of these flags, so they cannot see what the scene sets each step. The scene should drive the shared flags instead, and a test should pin that behaviour.

Right now Universe::Step works on a private stepValues_ struct, which its own comment marks as temporary until the stars' shared flags join. It skips StepBottomLine while glyphMoved is set. It then clears retarget and glyphMoved and picks twinklePick as RandomRange(0, 40000 / TickMs()). When BottomLineFinished() is true it sets retarget, projects the next message and retargets the message stars. Before StepStars it picks twinklePick again. The shared flags that StepFlags() returns from scene/StepFlags.h should carry all of this. I'll take a reference to them once inside Step, drop the member struct from the header and keep the logic as it is.

The test writes to the shared state, so it has to call ResetStepFlags() at the end or later tests will see leftovers. A new scene starts with its bottom line finished, so after its first step retarget should be true and a preset glyphMoved should be cleared. The second step should leave retarget false. twinklePick should fall within 0 to 40000/60, which probably assumes a 60 ms tick.